Boot-sector signature checks are scattered across the codebase. Each site repeats a literal string and its offset, such as "EXFAT   " at offset 3. The same mark is copied into the exFAT geometry code, the classifier, carving and recovery, so one of these copies could drift from the others. The signatures and their offsets should be defined once and shared. The result-code header should also move out of the disk layer into a more basic shared location.

Right now ExfatGeometryFromBootRegion checks for exFAT by calling boot.matches(3, "EXFAT   ") on the first 512 bytes and also requiring 0xAA55 at byte 510. The same literal and offset pair appears in the boot classifier, the exFAT heap scan and the recovery dispatcher. NTFS and FAT32 marks are duplicated the same way. The repeated part is the pairing of text with its offset, and a wrong offset in any one copy would fail without any error.

I'm putting each mark in one shared header as a named constant that carries both its text and its offset, with an In(view) test. I'm keeping the text reachable because the carving list still needs it. The 0xAA55 check stays as it is, because it is a separate condition. Here I swap the include, switch to the base result-codes header, and replace the match call. A test should confirm that an exFAT boot region is still accepted, and that a sector with the wrong name or the wrong signature is still rejected with "no exFAT boot sector".